When an untrusted applet runs in the sandbox, a console-line request (executeLua) made from its start-up code, such as Component.onCompleted, is not logged. The request fires before the sandbox starts watching. Every such request from a confined applet should appear in the log as refused, including those made during start-up, so the log is complete.

Today RendererWindow::open calls view->setSource(source) and only afterwards calls sandbox->watch(view->rootObject()). By then the root object is fully created and Component.onCompleted has already run. Any executeLua emitted there reaches no connection to refuseConsoleLine, so nothing is logged. Connecting earlier through the view alone is not possible, because setSource creates and completes the object in one go. I'll replace watch with a load(view, source) method on the sandbox. It builds a QQmlComponent on the view's engine by hand, calls beginCreate with the view's root context, connects executeLua if the signal exists, and then calls completeCreate. Finally it hands the component and root to view->setContent.

If the component isn't ready (errors, or loading still in progress), root stays null. I still pass the component to setContent so the view's errors() reports the problems, and the error logging in open keeps working. The header gains forward declarations and a new comment. The hostile test applet gets an onCompleted executeLua call, and its test asserts the refusal line is logged. The trusted test should now look for its queued script among others rather than expect exactly one.